The live window test fixture always shows the test's own placeholder pictures. Because of that, the rendered standing-and-walking window images from the live graphs test never show the pictures the application really ships. Those renders should be able to use the application's own pictures, so they look like what users see, while other tests keep their test pictures.

Right now LiveWindowFixture::open builds the LiveWinParts from pics.pictures(), the fixture's TestPictures, with no way to choose anything else. I want windowRenderedStandingAndWalking to render with the real artwork. The other tests still need the test pictures, because they probably check which picture is shown. So I'll add an opt-in flag on the constructor rather than change the default. It goes last, after sampleSeconds and side, defaulting to false, so existing callers don't change. The flag is stored in a member declared before stream_, which matches the initializer order. open then picks LivePictures::application() or pics.pictures().

LivePictures needs a static application() that loads from the application's resources folder. That part lives in the other file and still needs a look, including what happens when a resource is missing, since LivePictures::get already allows a null accessor. The rendering test then passes true in both unit passes, metric and imperial. A test should check that the default fixture still shows the test pictures and that the flagged one renders without failing.